Opening a compressed log such as a .gz file gives no usable text: the window loads the compressed bytes as they are. I want a compressed file the program recognises to open as its text, with progress and a way to cancel as for any load. The title should say the text was decompressed. A damaged archive should offer the part that could be read. Follow File should stay off for such text, since it never grows. I also want to reopen a file in a chosen encoding, and have that choice remembered per file in Recent Files. I also want a light, dark or desktop theme.

Today OpenFile takes only a path and the recent-files flag. The work goes to LoadInBackground, which runs a private LoadJob struct on a thread. That struct holds the path, its own TextDocument, done and total counters and a finished flag, and load_threads_ keeps those jobs so that one the window gave up on can end by itself. Nothing looks at the file's first bytes, so a gzip file reaches TextDocument as binary. CanFollow already carries a comment that decompressed documents should be excluded once they can be told apart. Right now they cannot.

Rather than teach TextDocument to read through a decoder, I decode the compressed file into an unnamed cache file and then run the ordinary load on that. The existing LoadFromFile path, with its progress handler and encoding detection, stays as it is. The load is only told a path that names the cache descriptor. That descriptor has to stay open until the load thread is done with it, so LoadInBackground gains a keep argument, a shared OwnedFd that the job drops at the end of Run. LoadInBackground also needs LoadOptions to carry the encoding.

Two kinds of thread work now need the same progress-and-cancel loop, so I turn LoadJob into a BackgroundJob base. It has a virtual Run and the done, total and finished atomics, plus a cancel atomic, because decoding can stop between chunks while a load cannot. LoadJob and DecompressJob derive from it in the source file. RunInBackground holds the shared event-loop wait, with a progress format string passed in. The header only forward-declares BackgroundJob, and load_threads_ holds it. LoadSource becomes the single entry. It opens the file, decides on the compression, decodes when needed, then loads. On failure it leaves the reason in load_error_, and an empty load_error_ means the general message.

For the edge cases: a cancel during decoding must make OpenFile return false with an empty document, just as CancelLoad does now. A damaged archive gives a DecompressResult with partial text. AcceptIncompleteText asks whether to keep it, and source_incomplete_ records the answer. ClearDocument must reset source_compression_ and source_incomplete_ so that a plain file opened afterwards is not labelled. CanFollow becomes IsFollowable, which also rules out decoded text, and UpdateFollowing uses it. ReloadFollowed should pass encoding_name_ back to OpenFile so that following does not drop a chosen encoding. The title gets DecodedNote, a note such as " (gzip, decompressed)".

Encoding choice goes through the same OpenFile with a defaulted encoding string. An empty string means the name remembered for the path in Recent Files, else "auto". ReopenWithEncoding reloads and records the choice. The window keeps encoding_menu_ so the status bar's encoding pane can pop it up. ChooseCodePage offers the other code pages, and the legacy item's text names the system code page. Clearing Recent Files must clear the remembered encodings too. Separately, the constructor's fixed highlight colour gives way to ApplyTheme, which sets the palette from the chosen theme and a highlight colour that reads on it. SetTheme stores the choice.

A test should open a gzip file and check several things: the lines match the plain text, SourceCompression is not None, the title note appears and IsFollowable is false. Cancelling mid-decode should leave OpenFile false and the document empty. A truncated archive should prompt, and accepting should set IsSourceIncomplete. A plain file opened next should report None. Reopening in an encoding and then opening the file again from Recent Files should keep that encoding, and a follow reload should keep it as well.